Several source files, and at least one test, each define their own file-local unit constants under the same names (feet per kilometre, kilometres per nautical mile, radians per degree). When these files are compiled together in one translation unit, for example a combined or unity build, the names clash and the build fails. They should build together without any change in computed results.

In this file the anonymous namespace inside glide defines kFeetPerKm as 3280.8 and kKmPerNauticalMile as 1.852, and RequiredMcForHeight uses them for the slope check against kSteepestSlope and for converting distanceKm to nautical miles. The reach code declares the same two names with the same values in its own anonymous namespace, the reach test declares kFeetPerKm again, and the reachable-waypoint code in nav has kRadPerDeg. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one, which is probably how the clash arises, these become redefinitions.

One fix the code suggests is a single shared units header. I would rather give each file's constants a prefix naming their owner, such as kGlide..., kReach..., kReachTest... and kReachable.... That keeps every value exactly as it is, 3280.8 and 1.852 included, with no new dependency, and any precision change that could move tested distances is avoided. Each use has to be updated, and a few lines rewrapped. A merged build should compile, and the existing reach and glide tests should pass with their tolerances unchanged.